The generated voice clips come out at uneven loudness. espeak-ng's output level differs from voice to voice, and its Mandarin voice sometimes clips, so the Chinese word recordings can sound distorted next to the English ones, and a child hears some words much louder than others. Every clip produced by SpeakAll should come out at the same peak level, with some headroom below full scale, whichever voice spoke it. If any step of producing a clip fails, the error should still name the file and the program that failed, and say why.

Today SpeakAll pipes espeak-ng's WAV straight into lame. It waits up to 60000 ms for the speaker and checks its exit status and code. Then it closes the encoder's write channel, waits for the encoder the same way, and if either failed it reports the speaker's or the encoder's stderr, falling back to errorString. Nothing between synthesis and encoding touches the level, so whatever espeak-ng emits, clipping included, goes into the mp3.

The fix is to normalise before encoding. I'll put sox between the two, reading WAV on stdin and writing WAV on stdout, with "gain -n -3" so every clip peaks 3 dB below full scale. -V1 keeps sox's chatter down to errors, so its stderr stays useful in the message. This keeps everything streaming through QProcess pipes, with no temporary WAV files and no measuring and rescaling in C++. lame could scale, but it can't normalise to a peak without a second pass. sox does peak normalisation in one command. It does mean sox becomes a build-time dependency next to espeak-ng and lame. Whatever installs or checks those tools probably needs a look so it checks for sox too.

With three processes, the wait-and-blame logic generalises. I chain speaker to leveller to encoder with setStandardOutputProcess, which has to be set before start. So I wire all three first, then start them in pipeline order after computing the partial path. Then I loop over the three and wait for each, recording the first one that fails and still waiting on the rest, so no process is left running when I throw. I'm dropping the explicit closeWriteChannel on the encoder. With setStandardOutputProcess, Qt should close the downstream input when the upstream finishes, so EOF should propagate down the chain, though that is worth confirming. Blaming the first failure in pipeline order matters: if espeak-ng dies, sox and lame may fail after it, and the useful message is espeak-ng's. The partial file is still removed on failure, and the rename from partial to target stays as it was.

There are edge cases. If sox is missing, its start fails, waitForFinished returns false, and errorString gives "No such file or directory"-style text, because the stderr is empty. A silent clip normalised with gain -n is a corner case I can't reason out fully. sox may warn, but at -V1 that shouldn't fail the step.

A test should run SpeakAll on a short English and a Mandarin text and check that each mp3 exists and decodes with a peak near -3 dBFS. It should also check that a bad tool in the pipeline yields a ContentError naming that program. Those tests depend on the tools being installed, so they may need skipping where they are absent.